On high-DPI screens, with scale factors such as 1.5 or 2, the board is drawn at logical resolution and then scaled up. The outlines come out blocky and the numbers on the tokens look coarse, as if they were a small picture blown up. The board should be drawn with the screen's own pixels, so that the colour fills still stop cleanly at the black outlines and the token numbers have crisp, fine strokes. The printed picture should match what is on screen.

Today the board renderer makes an image at the requested logical size, here 160 by 160, and Qt scales that image up for a display with a higher device pixel ratio. That is why a token number on a 2x screen is made of 2x2 blocks. I want the render entry point to accept a ratio. It should return an image whose pixel size is the logical size times that ratio, with devicePixelRatio set to the ratio, and draw into it at full resolution. The shape example images and the window's board panel need the same treatment, and the panel should probably take its ratio from devicePixelRatioF.

Scaling the finished image would be simpler, but it gives exactly the blocky look I want to remove. Drawing with a scaled painter is the right approach, but it raises edge cases. Outlines and fills land on fractional pixels at 1.5, so a fill could leak past an outline or leave a gap. At 50 per cent zoom the outlines are one pixel wide as laid out, so that zoom also needs checking.

The test renders a single ore plate with token 8 at zooms 100, 75 and 50 and ratios 1.5 and 2. First it pins the image size and devicePixelRatio. Then it checks that the purple and grey areas scale by ratio squared, within a tenth. The red pixels inside the token box, scaled by the ratio, must fall between half and twice the plain count times the area. At ratio 2 the token box must split into more than five blocks according to testing::SplitBlocks. That last check shows the number was not just scaled up.